In the Word Usage tab of the main window, the widget members still carry names that read like form-designer handles: WordUsageStringGrid, AlphaRadio, SummarisedRadio, GridsDlg, PageControlFreeGen, TabSheetUsage. Other members of the window already use the project's lower-camel-case, trailing-underscore style, such as state_ and dialogs_. The window is being split into smaller pieces, so this inconsistency makes the code harder to follow. I want this tab's members to follow that style and say plainly what each one is. Its behaviour must not change, and every widget's object name must stay exactly as it is.

Today BuildWordUsagePanel lays out four radio buttons in two columns inside WordUsagePanel. AlphaRadio starts checked, and a WordUsageGrid sits below the radios and takes the stretch. The builder wires each radio's clicked signal to its handler and the grid's mouseUp to WordUsageStringGridMouseUp. It also ties PageControlFreeGen and PageControlLeft tab changes to refreshing the table. CheckedUsageTable reads the radios in order and falls back to Summary. RefreshWordUsageIfShown checks three levels of tab selection before it rebuilds. The mouse-up handler looks up the clicked word, fills GridsDlg with the fills that use it, positions the dialog and shows it only when there are any.

The problem is naming, not behaviour. The members carry names like PageControlLeft, TabSheetGenFreeForm and GridsDlg, which describe a widget kind and an old layout role rather than a purpose. That clashes with state_ and dialogs_ in the same class. The header is being restructured around separate page classes and a run controller, and the Generate and freeform files are moving to the new style at the same time. So this file has to move too, or it will refer to members that no longer exist.

I will rename the members and nothing else. The new names say what each thing is: workflowTabs_ for the left-hand pages, generateKinds_ and freeformGenerate_ for the generate stack, freeformGenerateTabs_ and wordUsageTab_ for the tabs, alphabeticalRadio_ through summaryRadio_, wordUsageTable_, and fillsOfWordDialog_. I could also change the string passed to Named<>, or rename the handlers AlphaRadioClick, PageControlFreeGenChange and WordUsageStringGridMouseUp. I am leaving both alone. The object names may well be used by lookups by name, style sheets or tests, so they stay exactly as they are. The handlers are declared in the shared header, and renaming them widens the change for no gain to this task.

Most of these members are shared. generatePage_, generateKinds_, freeformGenerate_, freeformGenerateTabs_, wordUsageTab_ and fillsOfWordDialog_ are probably declared in the header and created in other build functions. Every file that touches them has to use the same names, and the header declarations have to match. The compiler will catch any mismatch, so a clean build is the first check. I also need to make sure nothing else still refers to the old names, including comments that describe the window by them.

Behaviour has to stay identical. The default checked radio, the 9-point Calibri font, the row height of font height plus 4, the stretch factor of 1 and the order of the radio checks all carry over unchanged. So do the early return for the Summary table and for clicks outside column 0, and the rule that the dialog is shown only when any uses were found. The dialog's position keeps using the table's first column width and its offset from the window. ShowWordUsage still builds its table from state_.Imported and state_.Fills under Guard, which is now a public member of the window.

A test should look up the radios and the table by their unchanged object names and confirm they are still found. It should click each radio and check that the table's Kind matches. It should switch back to the Generate page with the Word Usage tab on top and confirm the table refreshes. A mouse-up on a word row should show the fills dialog only when that word has uses, and a mouse-up on the summary table should do nothing.